Field access is welded to the table cursor. A Field keeps a pointer to its Table and reaches through it into the cursor's internals for every read and write. Its class is declared inside the table's public header, next to the table state enum. That makes it hard to split the cursor into smaller parts: anything that touches the cursor ripples into Field. Field should depend only on the current record and the table's schema, and have a header of its own. Every read, write, conversion and error message must behave exactly as it does today.

Right now most getters in this file start with the FIELD_CELL macro. It takes the TableCursor out of m_table->d, calls requireField on the index, fetches the cell along with its RowSet, and binds the FieldDef from c->schema. The macro ends with (void)def so that getters which never use the definition still compile without an unused-variable warning. Most setters spell out the same three lines by hand: get the cursor, require the field, look up the definition. It then calls storeText, storeInt or storeValue on the cursor. The metadata accessors go through definitionOf, which takes a whole TableCursor just to read its schema.

The cursor is being broken into separate pieces: the record being read or edited, the schema, the editor that posts, the navigator and the statements. The RecordEditor code already works this way, through m_records, m_schema and m_navigator. Everything Field needs belongs to the record piece. That is the field check, the cell and its rows, the schema, and the store calls. So Field should hold a detail::RecordBuffer pointer instead of a Table pointer. I could keep the Table pointer and forward through it, but that would make Table expose its internals and keep the coupling I'm trying to remove.

I'll drop the macro rather than repoint it at the new type. It declares hidden locals and needs the (void) trick. Three small private members do the same job and the compiler checks them. checked() runs requireField and returns the record. current() goes through checked() and returns the cell, filling in rows. definition() reads record->schema().field(m_index). Getters call current() first and definition() after, so the index has already been validated before the schema is indexed. memoText only needs the cell and rows, so it skips definition(). asInteger calls definition() only after asLargeInt has already passed the check, so the overflow message still names the field. asDate keeps its inner block, so the fallback to asDateTime still runs outside it.

definitionOf has to keep its tolerance. A Field kept from an earlier opening may carry an index the current schema lacks. fieldName, dataType, size and required must keep returning an empty definition in that case rather than failing. It will take the record and read record.schema(), checking the index against fieldCount() as before. definition() deliberately has no such guard; it is only reached after checked().

Other files have to change too. The Field declaration moves out of the table header into its own header, and the table header includes it. TableState moves into the types header next to Currency, since the record pieces need it without pulling in Table. Table must now build Fields from its record buffer pointer, and the friend declarations and constructor need to follow. This file's includes become the new Field header, Engine, RecordBuffer, TableSchema and Values. I'll also need to look over other users of Field that relied on the old includes, because the table header no longer brings in QDate, QDateTime, QStringList, array and string_view itself.

Tests should pin down that behaviour is unchanged. Each getter should return the same text, numbers, dates and booleans for null and non-null cells of every storage type. asciiText should still return bytes that point into the row or the scratch buffer. Setters should still convert per storage and cut long text. Writes outside insert or edit should still be rejected the way requireField or the store calls reject them now. A Field kept past a reopen should still report empty metadata. asInteger on an out-of-range value should raise ConversionError naming the field.